Headers across the device, simulator and zudedize code are included by bare filename, so nothing in the code shows which subsystem a header belongs to, and any two headers with the same basename would collide. Every include should name its subsystem directory explicitly, e.g. device/protocol, device/commands, sim and zudedize.

This test source pulls in command_protocol.h, serial_port_identity.h, simulator.h, transfer_commands.h, usb_converters.h and zudedize_constants.h by bare name. That only works while every one of those directories is on the include path, and it hides which subsystem each header comes from. The headers are being grouped into directories such as device/protocol, device/commands, device/converter, device/link, sim and zudedize, and the other sources are moving to those prefixed paths at the same time. So this file has to follow, or it stops compiling once the flat include directories go away. I keep the test-local headers as they are: recording_messages.h, recording_serial_system.h, recording_view.h, thread_refusing_serial_system.h and sim_faults.h. I also keep model/preset_image.h, which already uses a prefix.

I could keep adding directories to the include path instead, but that keeps the ambiguity I'm trying to remove. The build files probably need their include roots changed so that the prefixed paths resolve; I still need to check that. Nothing changes at runtime. The check is that the whole tree and this test suite build cleanly and the existing tests still pass. Any leftover bare include of a moved header should then fail to compile.